A label widget that is loaded a second time without a "justification" value keeps whatever justification it had before, whether from an earlier load or from a call to SetJustifications. A missing value should always mean left and top, so reloading a label gives a predictable layout.

In CLabelWidget::Load, m_TextFlags is assigned only when the node has a "justification" value. Without one, the flags are left as they were. On a fresh label that is harmless. On a label that is loaded again, or that had SetJustifications called on it, the old alignment silently survives. So the result of Load depends on the widget's history and not only on the node.

I could add an else branch that clears the flags. It is simpler to always assign JustificationFlags(node.GetValue(L"justification")). That relies on an absent value coming back as an empty string and on JustificationFlags mapping an empty string to 0. I should confirm both.

The test should load a label with "right bottom" and check 0x480. It should then call SetJustifications with the centred values, reload from a node that has no justification, and expect the flags to be exactly 0.